Turning a MySQL field description into our column metadata only works inside the result-set code, and the JSON number formatting is private to the JSON export. Other code needs both, without copying them, so it produces the same column info and number text.

Right now `describe` sits in an anonymous namespace inside `db`. It builds a `FieldInfo` from a `MYSQL_FIELD`, for example decoding the name as UTF-8 with `name_length`. Its only caller is the `ResultSet` constructor, which loops over `mysql_fetch_fields`. Nothing outside this file can reach it. I could make it a static member of `ResultSet`, but it needs no result set, so a free function in `db` fits better. Once it lives at namespace scope, "describe" is too generic a name. I'll call it `DescribeField`, in the same capitalised style as `EscapeJSON`. The constructor then calls it under the new name, and it needs a declaration in the matching header.

The JSON side has the same problem. `TDM::ToJsonAll` uses a file-local `jsonNumber` helper, which should move to a shared `JsonNumber` that keeps its behaviour.

Tests should pin down two things. First, `ResultSet` still reports the same field metadata. Second, the number formatting still handles each case the same way. Trailing decimal zeros and a bare trailing dot are dropped. ".5" becomes "0.5" and "-.5" becomes "-0.5". Empty input and "-" give "0". Exponent forms are not trimmed.